The per-size window benchmark reports the open, the click on the last line and the Down-arrow step in wall-clock time only. On a machine that is also running other work, those figures move from run to run. Nobody can then tell whether a change to the window made it slower or the machine was simply busy. Each of those three timings should also be reported as the CPU time the process itself spent, on the same output line, so that runs on a shared machine can still be compared.

The program opens one generated file in a fresh process and prints a single line of figures. A QElapsedTimer named clock is started before OpenNcFile and restarted before the click and before the 1000 Down-arrow steps. The results are printed as open_s, click_s and step_ms, along with gap_ms, the memory peaks from VmHWM and painted_step_ms. All of these are wall-clock times. Wall time counts every moment the scheduler gives to other processes, so on a loaded machine it drifts. The drift says nothing about the window's code.

I want a second figure beside each of those three timings: the CPU seconds the whole process consumed over the same span. CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the right source. It is per process, not per thread, which matters because the open now reads text and interprets in slices. The other benchmarks now spin processEvents while IsLoading() is true, so work probably happens off the main thread too. A per-thread clock would miss it. std::clock() would also give process CPU time, but its resolution and wrap behaviour are less predictable. clock_gettime gives seconds and nanoseconds directly. The file already reads /proc status for memory, so it is Linux-only in practice and this adds no new portability cost. I'll put the call in a small helper that returns seconds as a double and include <ctime>.

Each CPU reading has to cover the same interval as its wall-clock partner. I take a reading right after clock.start() before the open, and the difference right after openS is computed. I do the same around CaretTo and reditNcFileMouseDown for the click, and around the key loop for the step. The step figure is divided by kSteps and scaled to milliseconds, like step_ms. The earlier CaretTo to blocks / 2 and its click stay outside the measured step interval, as they already are for the wall clock.

I leave painted_step_ms as wall time only. It deliberately turns the event loop after each step to show what the user sees, and much of its cost could be waiting rather than computing. gap_ms is a latency by nature, so CPU time doesn't apply there either. The header comment gets a note on open_s that both clocks are reported and why.

Edge cases: CPU time can exceed wall time when more than one thread runs at once, so a "cpu" figure above the wall figure is not a bug. Readers should not assume cpu ≤ wall. The clock_gettime return value is ignored. On Linux this clock id is always available, and a zeroed timespec would only make the figure wrong, never crash.

The output format changes. Each CPU figure goes in parentheses right after its wall figure, as "(cpu %.2f)" for the open and "(cpu %.3f)" for the click and step, with the same precision as the wall figure beside it. Anything that parses this line by key=value pairs will now meet bare "(cpu" tokens and needs a look. To check the change, run the program on an idle machine and the cpu figures should sit close to the wall ones. Run it again under a competing load: the wall figures should rise noticeably while the cpu figures stay roughly steady, and the format string and its arguments must still line up in count and order.